The host code and the public C header are formatted inconsistently. Most declarations attach `*` and `&` to the variable name (`const Scenario &scenario`, `zb_world *world`), while others attach them to the type. Include blocks are not alphabetised. Many calls are wrapped at a narrow width even when they would fit on one wider line. This makes diffs noisy and reviews slower. The whole tree, the benchmark runner included, should follow one style: pointers and references bound to the type, sorted includes, and a wider line limit. Behaviour must not change at all.

Right now the benchmark runner mixes styles. `measure` takes `const Scenario &scenario`. `runBench` takes `char **argv`. The loops over `plan` and `actions` use `const std::vector<ActionCall> &actions` and `const ActionCall &a`. Yet the name loop in `runBench` already writes `const std::string& name`. So even one file disagrees with itself. The includes list `<ctime>` ahead of `<cstdio>`, which is out of alphabetical order. The `zb_setup` call is split over two lines, and so are the `badInput` message and the long `printf` of results, because of a column limit narrower than the one the rest of the project now wants.

The cause is simply that nothing enforces a style. The fix is a whitespace and ordering pass. I will bind `*` and `&` to the type, sort the includes, and rejoin wrapped lines that fit under the wider limit. The same pass covers the other host files. Those are the match header and its implementation, where `playMatch`, `scenarioSetup`, `benchScenarios` and `MatchHooks` get the same treatment. It also covers the public C header, where the `zb_*` prototypes become `zb_world* world` and the trailing comments in the enums get realigned.

I could just edit the runner by hand to match the one `std::string&` line. But that fixes a single file, leaves the header and match code inconsistent, and the drift would come back. Reformatting everything at once under one configuration keeps each later diff about logic only. Doing it in a separate change keeps this pure reformat easy to review: nothing semantic should hide in it.

The risky spots are the ones where reflowing could alter meaning. The long `printf` format string `"%-8s  %7d  %5zu  %7u  %8.2f  %10.0f  %11.2f\n"` and its argument order must stay exactly as they are. Only the break points move. `scenario->name, zibbers, m.steps, repeats` go on the first line and the three computed values go on the continuation. The `badInput` text is a concatenation of `"unknown scenario '"`, `name` and `"' (duel, standard, crowd, max)"`, and it must read the same when joined. Reordering `<ctime>` and `<cstdio>` is harmless, because neither depends on the other. Sorting `host/events.h` after `host/call_log.h` in the match header is fine only if neither header relies on being included after the other, and I'll confirm that by building. In the C header, realigning comments inside the enums and joining the prototypes must not touch any values or parameter types.

Other files probably need the same pass: the bots, call log and events headers, and whatever drives the CLI, such as `walkArguments` and `badInput`. A formatter configuration with type-bound pointer alignment, sorted includes and a wider column limit should sit in the repository so the style holds. I'll run it over the whole host and library tree rather than file by file.

No behaviour test is needed beyond the existing suite still passing. The useful check is that the build succeeds. The bench still prints the same header line and row format for duel, standard, crowd and max. A replayed match still gives the same state hash, which shows the reflowed `playMatch` loop and `updateStandings` are untouched in meaning. A formatter check in CI would keep the style from slipping again.